Paths can only get a rounded rectangle or an ellipse by building a brand-new path. There is no way to add one of these shapes to a path that already has content. There is also no simple way to produce a copy of a path with every point moved through a transform. Callers end up writing their own per-kind loops over elements and keeping track of how many points each kind uses.

I want three things. First, rounded rectangles with a single circular radius, and ellipses, that can be added to an existing path. Second, a general way to map a path's points. Third, a clear answer to where an element ends. Paths built either way must stay exactly equal, because they serve as cache keys.

Right now the static `roundedRect` and `ellipse` each build their path inline with a fresh local `Path`, using `moveTo`, `curveTo` and `close` (and `lineTo` in `roundedRect`) with kappa control points. That geometry is useful when adding to an existing path, not only for a new one. I'll move the bodies into members that append to `this`, and have the factories call them. Because there is a single copy of the geometry, a path built one way compares equal to a path built the other way. That matters because equality is exact and doubles as a cache key.

The rounded-corner code becomes a private helper that takes corner sizes already limited to the sides. `roundedRect` keeps its per-axis `std::clamp`. The new public circular variant takes one radius and uses the smallest of the radius, half the width and half the height, only when `radius > 0`. A negative, zero or NaN radius becomes 0. The helper then falls back to `addRect`, because `!(cw > 0)` also catches NaN.

For mapping, the cleaner route is not another hand-written switch over kinds, of the kind the perspective projection code has. Instead, `Element` gets `pointCount()` and `end()`, and a template `addMapped` copies each element, maps its first `pointCount()` points, and appends the result. `close` uses no points, so `end()` gives the origin for it. The switch is exhaustive but still needs a trailing `return 0` for compilers.

Appending a mapped element has to update the current point and the subpath start the way the builders do. I'll give that job to a private `append` that assumes the source path begins with a move. Mapping control points is exact only for affine maps, and the comment should say so. The perspective projection still needs to subdivide curves itself. `mapped` builds a fresh path and reserves room for the element count first, and `reserve` is useful on its own.

Tests should pin down several things. A corner radius larger than half the shorter side is limited to it. The result equals `roundedRect` with equal corner sizes. Radii of 0, −4 and NaN give `Path::rect`. `addEllipse` equals `ellipse`, and each cubic's midpoint stays on the ellipse. `end()` is correct for every kind. A mapped path equals the same path built from mapped points.